The engine still handles FFmpeg resources by hand in too many places. It builds an option dictionary, hands its address to avcodec_open2 or avformat_write_header, and then adopts whatever comes back into a smart pointer a few lines later. It also resets per-call state through small local structs written out each time. Exception paths and early returns make this fragile, and the same boilerplate is repeated across the engine. I want codec opening and header writing, and the related engine code, to keep dictionaries owned at every step and to use the shared library helpers in one consistent way.

In OpenCodecs the code collects PrivateCodecOptions into a raw AVDictionary pointer with av_dict_set. It passes its address to avcodec_open2 under CodecLock, and only after that does it put the leftover dictionary into an unused DictionaryPtr. WriteHeaders does the same thing: it copies entry.muxerOptions into a raw pointer, calls avformat_write_header, and then wraps the result. Because ownership is deferred, anything that throws or returns between creating the dictionary and wrapping it leaks it, and every call site repeats the pattern.

The fix is to hold a DictionaryPtr from the start and pass it through an InOutPtr adaptor wherever FFmpeg wants an AVDictionary**. FFmpeg replaces the dictionary with the unconsumed entries, and the smart pointer must end up owning that result, including a null. For the codec options I build the dictionary straight from the pairs with DictionaryFromPairs instead of writing the loop again. The header path keeps its conditional av_dict_copy, now into the owned pointer. Dropping the leftover dictionary with a scope-bound object, rather than ignoring it, keeps the behaviour the same as before.

The same cleanup reaches the sibling files. The ResetGuard structs become ScopeExit lambdas, the subtitle free becomes SubtitleContentsGuard, and the muxer options in OpenOutputFile are written directly into entry->muxerOptions. SetDemuxerOption takes a DictionaryPtr reference instead of a raw pointer. The headers FFmpegLoader, FFmpegException and OptionTexts move to the libav directory, with OptionTexts becoming LibraryTexts, so every include has to follow. A test should check that private codec options and muxer options still reach the codec and muxer. It should also check that a failed avcodec_open2 or avformat_write_header still throws the same message and frees the dictionary.